The "please wait" window can come up blank. Where the window manager exposes a window only some time after it is shown, the wait window is not yet painted when the long task starts, so the screen shows whatever was behind it until the work ends. A second problem: when a question box hides the wait window and more work follows, the window does not come back. The wait window should be on screen and painted before the work starts, and after a box hides it while work is still pending, it should reappear painted.

Today `showNow()` calls show, raise and `repaint()`, then runs one `processEvents` pass that skips user input. That is enough only when the window system exposes the window at once. A window that is framed later is not exposed when `repaint()` runs, so nothing reaches the screen. The expose event comes after `showNow()` has returned, and by then the caller's task holds the event loop. `hideAll()` hides every live wait window before a box appears, but it keeps no record of which ones were visible, so nothing can bring them back.

For the first problem, `showNow()` has to wait until the window is really painted. It will loop: sync with the display through `window_compositing::syncWithDisplay()`, process events excluding user input, and sleep briefly between passes, because the window system's events arrive from a thread of their own. The loop ends when the `Img` frame has painted and the window handle reports `isExposed()`. It also ends if the window is no longer visible or `kPaintWaitMs` has passed. After the loop, one more pass and sync push the picture out before the task begins.

I won't use `QGuiApplication::sync()`, even though it looks like the obvious call. It also passes on clicks and keys, and a click during the wait could start the same work again underneath the wait window. To detect a paint, I'll put an event filter on `Img`: it covers the whole window, so once it has painted, so has the window. Handing on events can let the owner delete the window, so I'll hold the window in a `QPointer` and return at once if it goes away.

For the second problem, `hideAll()` will set a flag on each window that was visible when it hid it, and a static `showHiddenAgain()` will call `showNow()` on every flagged window. Since `showNow()` processes events, windows can be deleted during the loop. So I'll first collect `QPointer`s to the flagged windows, then check each pointer and its flag again before showing it. `showNow()` clears the flag, so a second call with no box in between changes nothing. A window its owner has already deleted should simply drop out, assuming the destructor removes it from the live list; I still need to confirm that. The annexes that ask a question after the selector shows its wait window (IV, VIII, XII) need to call this between the answer and their work. The header also needs a `paintedSinceShown()` accessor, because the test uses it.

The first test needs to simulate late exposure. I'll install an event filter on the native window that swallows expose events until a timer fires and then sends one. The test runs with delays of 0, 150 and 600 ms; the last should probably stay under `kPaintWaitMs`. After `showNow()` it checks three things: the window is visible, `Img` has painted at least once, and `paintedSinceShown()` is true. It also grabs the window from the screen and checks the frame colour just above the text.

The second test lets a question box hide the window, calls `showHiddenAgain()`, and expects the window back, painted and grabbed with the frame colour. It then hides the window by hand and checks that a second call leaves it hidden. Finally it deletes a window that a box hid and checks that `shownCount()` ends at zero.